The day-work window is hard to use with real sheet lists. A mistaken Delete on a checked list cannot be taken back, and the confirmation does not say how many sheets will go. The window has a fixed size, so long lists stay cramped in a small box even on a large screen. Adding source sheet numbers works one at a time, so a column copied from elsewhere cannot be brought in at once. I want deletes that can be undone from the keyboard and the list menu, a resizable window whose lists use the extra room, and multi-line pastes that add every valid number and report the rest.

Today Delete on a list asks "真的要删除选中的图幅号吗？" and, on Yes, removes the checked sheets for good. There is no way back except to generate again or retype. The list menu offers only 全选, 全不选, 反选 and 复制图幅号, then a separator and the 坐标转换… tool. The window starts at 614×418. The window tests currently expect the minimum size to equal the maximum and no maximize button, so the window is fixed. The source-number field takes one number: typing "X9" and pressing Enter gives "X9不是标准图幅号！" and adds nothing.

For the delete I want the confirmation to name the count, as in "删除选中的 1 幅图幅号吗？", so the user sees the size of what is at stake. After the delete, Ctrl+Z on the list and a new list-menu entry just before the separator bring the sheets back. They return in their old places and stay checked. I keep one level of undo: the last delete, good once, and cleared by the next Generate, because the generated list replaces what the snapshot refers to. A full undo stack would be more than the lists need. The model tests pin the details: restored records, checks, item index, the status line "已恢复 2 幅", and "没有可撤销的删除" when nothing is left to undo. In the widget tests I need the keyboard path. Ctrl+Z on the list view restores the removed number, checked. Ctrl+Z inside a text field such as RzSpinEdit2 must keep its text meaning and leave the list as it is, matching how Ctrl+A already behaves there.

For the paste, Ctrl+V into the source field with a multi-line clipboard should split on line breaks. Each valid number is added in order and normalised, so "j50e001010" becomes "J50E001010". The bad lines are collected into one message that gives each line number and the reason, then the counts: "第 2 行：XYZ不是标准图幅号！\r\n以上 1 行未添加，其余 2 个已添加。". The \r\n endings and a trailing blank line must not count as bad lines. The test uses a clipboard with exactly those features.

For resizing, I want the parameter fields to keep their geometry while the list grows both ways and stays inside the window. Shrinking back to 614×418 must give the list exactly its first size again, which also shows that 614×418 is not below the layout's minimum. The test shows the window, records RzSpinEdit1's geometry and the view's size, resizes to 1200×800 and back, and processes events after each step. I check that the list grows by more than 500 and 300 pixels, not an exact size, so the test does not depend on the platform's margins.

Letting layouts manage the tabs has a knock-on effect. A widget on a hidden tab probably gets no real width until that tab is shown. The count-label test measures the label's width, so it must first select the tab that holds each label and process events. Afterwards it goes back to tab 0 so that the rest of that test, which generates and reads RzCheckList1's count, runs where it did before.

The includes need QApplication for processEvents and QTabWidget for Tabs(). The list-menu test's expected item list gains the undo entry in its place. The existing delete test also deletes again after the undo, clearing the messages, so the later text-field steps start from the same one-removed list as before.